When a page's image turns out plain or two-level rather than in its planned form, the PDF writer takes back what it already wrote for that stream by truncating the output file and seeking back, then writes the object again. This works only when the output can be truncated and seeked, so output to something like a pipe probably fails. It also writes image data that is then thrown away. Every stream should go to the output once, in its final form, with no rewinding.

Right now `PdfOut::stream` takes the dictionary up front, writes the object header, and hands the producer a sink that writes straight to the file. If the producer returns a `Replacement`, `truncateTo` flushes, calls `ftruncate` and `fseeko` back to the object's start, and the object is written again with the new dictionary and the buffered plain data. The rewind is the problem. It ties the writer to a truncatable, seekable file, and it writes out planned data only to discard it. In the image path, `writeImageData` already fills a `plain` buffer for the colour part and reports `Stream::Plain` or `Stream::TwoLevel`. So the choice is probably known before any planned byte goes out.

I am letting the producer choose the dictionary itself. `Producer` becomes a function that is given a `Start` callback, called once with the dictionary, which returns the sink. `stream` throws `logic_error` if the dictionary is given twice or never. In the image writer I wrap the sink so that the first byte calls `start(dict)`. If the result is `AsPlanned` and nothing was written, I still call `start(dict)` so the stream exists, even if empty. For plain or two-level, I start with `plainDict` or `twoLevelDict` and write the held buffer. The placement content stream just starts with an empty dictionary. `truncateTo`, `Replacement` and the `unistd.h` include go away.

This rests on `writeImageData` never writing a planned byte and then falling back. If it did, the second `start` would throw. I still need to check that path in `writeImageData`. Tests should cover output into a non-seekable pipe, including a page that turns plain or two-level. They should check that each stream's `/Length` matches its bytes, and that the double-start and no-start misuse both throw.